The main window has no way to take back an edit. A command that changes a list, such as deleting or highlighting words, is final, so one wrong click can throw away a lot of work. Users want Undo and Redo in an Edit menu and button, with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. They also want to cap, in the settings dialog, how much memory undo may use, or leave it automatic.

Right now the controller only binds commands through BindCommands and checks them with RuleAllows. Nothing records a list's state before a command changes it. I'm giving the controller a TUndoHistory member, undo_, which starts at 0 until the budget is known. I'm adding BindEditCommands for the Edit menu and StepHistory(back) to walk the history in either direction. Commands go through RunCommand, which sets undoStep_ for the length of one command and clears it between commands. The step is a TUndoStep, and I'm making it a friend so it can reach that state.

A command acts on whichever list its dialog chose, not necessarily List(). So it calls KeepUndoOf(list) before it changes anything. That returns false when the snapshot won't fit and the user would rather not go on without undo. HighlightOf gives no highlight for lists other than the current one. UndoBudget reads the settings value, in megabytes, where 0 means automatic. AutomaticUndoBudget takes a share of MemoryBudget, and the settings dialog shows that share in its spin box.

Tests should pin down the new menu outline, the shortcut map, the taller settings dialog, and that an undo followed by a redo puts the list back exactly.